The colour-mapping tests for the progress bar each repeat the same five setup steps: a plain bar, a palette where entry i holds colour i, gradient on, a mapping mode, and a value. The stretch test is also inconsistent. It never sets its mode. It relies on the default and asserts that default in the middle of its setup. I want each mapping test to state its mode and value once, in one readable line. Every mode should be set explicitly, so that adding more mapping cases does not mean copying the same boilerplate again.

Right now the fixture has a static helper, IndexPalette, that fills every one of the TProgBar::kColorTableSize entries with TColor(i). That way a sampled pixel reveals its table index. The cover, stretch and move tests each call Plain(), then IndexPalette, then SetColorGrad(true), then usually SetColorMapMode, then SetPBarValue(50), before their pixel checks begin. The stretch test is the odd one out. It skips SetColorMapMode and checks instead that ColorMapMode() equals cgmStretch. That quietly makes it a test of the default as well as a test of stretch mapping.

A palette-only helper does not fit any caller except as the second of five fixed steps. So I plan to replace it with a non-static fixture method. It takes a TColorMapping and a value, builds on Plain(), fills the index palette, turns the gradient on, sets the mode and the value, and returns the bar. I could keep IndexPalette and add a wrapper around it, but nothing else uses the palette step alone, so two helpers would only add surface. Passing the mode every time, stretch included, makes each test say exactly what it exercises. Stretch rendering then stays correct even if the default mapping ever changes.

What I give up is the in-line check that a fresh bar defaults to cgmStretch. I still need to look at whether another test covers the constructor's default mode. If none does, that check belongs in a small test of its own rather than inside a rendering test. The tests go on to call SetPBarValue(10) and similar after the initial setup. That still works, because the helper returns the bar and leaves its state open to further changes.

The expected pixel values should not move at all. Cover still gives 0 at x=4, 501 at x=53 and kBack at x=54. Stretch gives 512 at x=29 and 1003 at x=53. Move gives 1023 at the leading edge and 522 at x=4. Each is still sampled at y=10. If any of these numbers shifted, the helper would be configuring something differently from the old inline setup. So a clean run with unchanged expectations is the check that matters here.